At program end, the Qt entry point closes the form and empties the board registry itself, trusting that a closed library never calls back again. A device library that still calls back from its own thread could then read lists being torn down. Program end should stay correct even then, and both entry points should end the same way.

Today main runs form.FormClose() and then ReleaseRegistry() directly, which is why it includes BoardRegistry.h. Its comment claims that closing the library first means no callback can read the lists. That only holds if the library stops calling back once closed. SwitchCallback runs on the library's thread and, until now, reads the registry without a lock, so a late callback could race with the lists being emptied. The Win32 wWinMain repeats the same two calls.

Rather than fix each entry point, I move the end sequence into TForm1Core as Shutdown(): FormClose(), which probably returns early when the window's close already ran it, then ReleaseRegistry(). TForm1 forwards to it, and main calls form.Shutdown() and drops the registry include. This only works together with the other changes: SwitchCallback takes the registry's lock on any thread, ReleaseRegistry waits for a running callback, and a library whose operations resolved is never unloaded. Tests should check three things. A SwitchCallback after Shutdown logs nothing. A callback in flight during ReleaseRegistry completes before the lists go. Shutdown after a window close does not unbind twice.